When the server runs in standard mode, its catalog listings do not look like a standard server's. GetColumns returns the server's own type codes and names instead of java.sql.Types codes. Primary keys are not given the standard shape. Cross-reference returns nothing at all. GetFunctions ignores the functions the database actually has. Standard clients need these four listings in the form a standard server returns, so they can introspect tables, keys and functions correctly.

Today the catalog header declares `columns`, `primaryKeys`, `functions` and `typeInfo`. The handler always calls them the same way, whatever `state_.options.standard` says. `functions()` takes no arguments, so it cannot know which functions the session's database has. Cross-reference is likewise argument-free.

I could add a flag to `columns` and `primaryKeys`, but the standard listings differ in their result columns, not only in their values. So I'm adding separate entry points next to the existing ones and leaving those untouched. The first is `standardColumns`, which maps types through `standardType` and `jdbcType`: VARCHAR2 becomes VARCHAR, and anything past DATE other than the char and interval types becomes STRING. The others are `standardPrimaryKeys`, a real `crossReference` that reads SQLite's foreign keys and maps ON UPDATE and ON DELETE through `keyRule`, and `standardFunctions`. That last one takes the session's `functionNames` and reports them with no schema, returning a value, alongside procedures of matching databases with result unknown.

The handler branches on `state_.options.standard`. Tests should pin down the type code per type, the rule codes (unknown actions map to 3), schema and table filters on both sides of the cross-reference, and a function-name pattern applied against the name list.